The editor's bookmark-import tests pin details that are not what they are meant to check: where existing categories land among the imported ones, the exact Restore/Undo button caption, and the exact rows after an undo. The widget test also repeats undo coverage that the backup tests already own. The tests should check the import itself and the undo outcome, without failing on unrelated wording or ordering.

In ListEditorWindowTest, bookmarkImportAddsCategoriesThatUndoTakesBack imports the Firefox bookmark file on top of a single "Saved" list. It checks that there are seven categories, that "Saved" comes first, that "Bookmarks Toolbar / Weather & Radar" is among them, and that LoadCategories returns seven. It then expects the RestoreButton's text to be "Undo", clicks it, and expects only "Saved" to remain. The ListEditorBackup test BookmarkImportIsUndoneLikeARestoreWithBackUpsOff already covers undo through the editor model: the undo folder contents, the enabled button, the "Undo The -Import-" tooltip, and the restored files. The position of "Saved" and the button caption are presentation details. If either changes, a test breaks even though import and undo still work.

I will rename the widget test to bookmarkImportAddsTheFileAsCategories. It will keep the count, the imported name and the stored size, and drop the first-row check and the whole undo block. In the backup test I will drop both caption checks and the category count right after import. After undo I will compare only the category count (one) instead of the exact row. I will keep the file comparisons, the tooltip and the enabled/disabled state, because those are what show that undo really restores the lists.